The main window is reachable only through the narrow interface the document uses. Startup code therefore has to know the concrete frame class to place and build the window and to wire File and About commands to the document. The startup code should reach all of this through one abstract interface instead.

Right now CMainFrame derives from QMainWindow and DocumentViews. DocumentViews gives the document MainWindow, ShowMainPanel and ModulePane, and nothing else. The application side still has to place the window on screen and build the layout. It also has to connect the FileNew, FileOpen, FileSave, FileSaveAs and About actions and the recentFileRequested signal to the document, and install the close query that calls SaveModified. All of that probably needs the concrete class. I want one interface, ProgramWindow, that covers both viewpoints. CMainFrame then inherits it in place of DocumentViews and overrides two new members. Build calls PlaceOnScreen and then returns BuildLayout. ConnectDocument does the wiring, taking the About handler as a std::function so the frame does not depend on the application class.

I am widening the interface, not adding a second one, because the frame is one object and two base interfaces would only split its identity. Other things have to change too. The header program_window.h has to exist. Every user of DocumentViews needs a look. The startup code should call Build and ConnectDocument through the interface. A test should check that triggering each File action reaches the matching CVelmontDoc slot, that About calls the passed handler, and that closing consults SaveModified.